When a PNG or JPEG chart that records its view is loaded, the map-maker fields still show the view that was there before, not the chart's own. The fields should show the chart's view, written as short exact numbers, so that later positions line up with the chart.

Today SavedFields can read texts into a ViewValues through view() and checkedView(). Nothing goes the other way, from a ViewValues back to field texts. The loader can now return the chart's ViewValues, and the window needs to put that view into the fields and describe it in the status line. So I need a static SavedFields::of(view) to build the five texts. Latitude, longitude and zoom are doubles. If I used QString::number with its default precision they could be rounded, and the view read back from the fields would drift from the one in the chart. So I use 'g' with QLocale::FloatingPointShortest, which gives the fewest digits that parse back to exactly the same value. Width and height are integers and take plain QString::number.

The field order has to match the way SavedFields stores its lines: lat, lon, width, height, zoom. I also need to include QLocale for the precision constant. A test should convert a view whose coordinates have many digits, parse the texts back through view(), and check that every value is exactly equal. It should also check that a value like 0.1 comes out short and is not padded.